The path helper module currently sits under engines and mixes two kinds of work: pure string handling of paths (trimming slashes, taking the parent folder, the last component, joining) and questions that hit the disk, such as whether a path is an existing folder or file. That blocks using the string helpers from lower layers without also pulling in filesystem access, and it makes them hard to test without a real disk. The pure path handling should live in core, and the existence checks should live in the platform layer. Every caller should behave exactly as before.

In TStrukturCompo, and in TKlipbord, Twinform and TElementKommandoer, the code calls stier:: for everything path-related. One group is pure string work: udenSkraastreg, mappeAf, getLastDirectory, delimKon and udvidelse. The other group is stier::erMappe and stier::erFil, which ask the filesystem whether something exists and what kind of thing it is. makeStruktur2, getFileDirectory, loadLister, SelectFil, getParamListe and GemStrukturen all lean on those two checks to decide whether a record's mappe or filnavn is still usable.

The need is about layering, not a bug. Because both groups live in one header under engines, anything that only wants to cut a path string also inherits a dependency on filesystem access. I want stier to be a core module of pure functions that never touches the disk. The two existence checks go into the platform layer, next to mappelaeser, which already handles platform-specific directory reading. Callers then include core/stier.h for string work and a separate platform header for the checks.

I considered leaving erMappe and erFil in stier as thin wrappers that forward to the platform code, so that no caller has to change. I am rejecting that, because it keeps core depending on platform, which is exactly the dependency I am trying to remove. A clean rename at every call site is more churn, but the change is mechanical. It also makes it obvious at each call which operations touch the disk.

The semantics must not move at all. Several callers test erFil(x) && !erMappe(x), for example SelectFil, getParamListe, Twinform::makeOpstartStrukturer and TKlipbord::CopyElementer. That pattern suggests erFil is probably true for directories as well, like a plain "exists" check. If the new function quietly returned false for folders, those guards would still work. However, Rename in TElementKommandoer uses erFil alone to decide whether to keep an extension, so a change in meaning would show up there. The empty string also matters: getFileDirectory feeds Mappenavn into erMappe and may pass an empty value, and the loop in slet keeps calling mappeAf until erMappe succeeds or the string is empty. Both checks must keep returning false for an empty path, and the loop's stopping behaviour has to stay the same.

Beyond this file, every user of engines/stier.h needs its include switched to core/stier.h. Every call to erMappe or erFil needs to point at the platform functions. That covers the clipboard, the window form and the element commands, and there are probably more callers that I still need to find by searching the project. The build files need the header moved and the new platform source added. I also need to check that nothing left in stier still pulls in QFileInfo or QDir, otherwise the split is only on paper.

Tests should pin down both halves separately. For the platform checks, I want cases for an existing regular file, an existing directory, a path that does not exist, a path with a trailing slash, and the empty string. These should use a temporary directory, and the file-versus-directory answers should match the old behaviour exactly. For stier, the existing string tests should pass with no filesystem fixture at all, which is the practical proof that the module is now pure.